Several UI tests check label colours by copying the same eight-line block: they collect every mislabelled text, then compare one label's ink with the wanted colour over its background. The copies have already drifted; one is mis-indented. These checks should be shared so each test asserts the outcome in one or two lines with the same failure messages.

Right now the check lambda in this test, and matching code in other tests, builds a QStringList from shown::labelsNotInTheirColour(page) and joins it with " | " for the message. It then calls backgroundOf, over, inkOf and drawnIn to compare one label's ink with the wanted colour, reporting "ink != want". One copy in another test prints only the ink name, so the messages already differ between tests. The fix is to put two helpers in the shown namespace. One returns the joined texts, empty when none are wrong. The other returns an empty string when the label is drawn in the colour over its background, and otherwise "ink != wanted". Each test then just checks isEmpty().

I return a QString instead of a bool so the failure detail stays inside the helper. QVERIFY has to stay in the test function for the location to be reported. The header needs QStringList. A test should still fail on a mis-coloured label, with the same message format in every test.